When the history file cannot be written (a full disk, say), checks made during the run are kept back in memory. If the user quits while that is still the case, those checks appear to be lost with no warning. At quit, the app should say how many checks of this run could not be saved, where, and why. It should offer to export the history to a file elsewhere, or to quit without saving. A cancelled or failed export should not end in silent loss: the user should be asked again, and a failed export should say why.

Today the link already has an export path through `askExportPath`, `suggestedExportPath` and `exportCsv`, and it closes the store on `aboutToQuit`. Nothing at quit time checks whether `pendingCount()` is above zero, though. A run that started or ran on a full disk can therefore end with its checks still held only in memory. I want a step that runs before quitting and settles this with the user. If no store was ever opened and `early_` holds nothing, there is nothing to lose. If checks came in before the store existed, I open it through `store()` so they count. When the store reports `writePending()`, I leave it alone. That probably means a write is still going to be attempted, but this needs a look.

The question goes through a replaceable `askAtQuit` member, set up in the constructor next to `askExportPath`. That way a test can answer it without a real dialog. The default is a warning box with "Export…" as the default button and "Quit without saving" as the destructive choice. I loop while checks are pending rather than asking once. A cancelled file dialog asks again. A failed export changes the informative text to name the target file and the error. A successful export returns. I deliberately do not re-check `pendingCount()` after the export, because the checks now live in the exported file. The main text uses singular or plural wording and falls back to "the file cannot be written" when `problem()` is empty.

Something still has to call this before the application quits, probably from the main window's close path. That wiring needs checking. Tests should pin down several behaviours. Nothing is asked when there are no pending checks. A cancelled export asks again. A failed export reports the file and the error. "Quit without saving" ends the loop. The writer tool's full-disk start-up case should confirm that pending checks exist in that state.